The test that checks PDFFitText reports the width of the text it returns only covers one string in the default encoding. I want it to hold for every font encoding (WinAnsi, Standard, MacRoman, PDFDoc), for cut and uncut results, and for texts with non-ASCII characters, malformed UTF-8 bytes and characters the encoding lacks. Layout relies on that reported width, so it must always match the returned text.

Today the test fits "WWW" plus an é at a few widths with the default encoding. It compares the fitted width with TPDFTextWidth of the result. The fitting code is being reworked: PDFFitText will copy the text and hand it to an in-place variant, and the width of a cut text is summed as the text is cut. That summing has to agree exactly with what TPDFTextWidth gives for the final string. I also have to account for the ellipsis, which is "…" only when the charset has it and "..." otherwise. Malformed bytes and unmapped characters each become one replacement byte, and multi-byte characters must not be split. Those are the cases where a running sum is most likely to drift.

So I loop the existing check over the four encodings and three sources. The first source is the original one. The second mixes W with a lone lead byte, a truncated three-byte sequence and a lone four-byte lead. The third has Polish letters, some of them missing from some sets, and two CJK characters that none of the sets have. I add width 20 to the existing 29, 28, 10, 9 and 1000, which together cover the whole text, cuts at different points and the case where nothing fits. Failures print the width and the encoding number.